During a live survey, a model is inverted in the background whenever new records arrive. Each new record cancels the run in progress and starts over with all the data. When records come faster than one inversion takes, no run ever completes, so the operator sees no model until the survey ends. A run that gets superseded should still finish its current iteration and show its model, and the newer data should then run next.

Right now `start` counts the usable data. If there are enough, it records `m_runQuadrupoles` and `m_runIsFinal`, calls `m_worker->start`, and keeps the prepared data in `m_run`. The worker handles a start during a run by setting `cancel` on that run, which throws its work away. With frequent records, every run gets cancelled. I'll give the worker a wrap-up mode instead. The superseded run stops after its current iteration and emits `finished` with its result, and then the waiting run launches. Plain cancellation stays for `begin`, `cancel` and the too-few-data path.

That means `LiveModel` now has to track two runs: the one executing and the one queued behind it. I'll group the data, quadrupole count and final flag into a `Run` struct, held as `m_running` and `m_waiting` plus `m_hasWaiting`. The waiting run is promoted on the worker's `started` signal, because only then is it actually running. When `finished` fires for a wrapped-up run, `m_running` must still describe that run, not the new one. `onFinished` should note whether more is coming, so the state doesn't drop to idle. Cancelling has to clear `m_hasWaiting` too; `stopRuns` does both. The worker also needs a recheck after `finished`, in case a slot cancels the queued run.

A test should check three things. First, a run superseded by a new record still delivers its model and quadrupole count. Second, the final run is marked final. Third, a cancel after `finished` launches nothing.